The analysis job tests read the engine's input log in two different ways. One helper returns everything the engine read. A second helper returns the commands from the time control on. The co-pilot test does its own find-and-slice around the "?" interrupt, checking the commands after it piecewise. Each of these reinvents "the log from some command on", and the co-pilot check is spread over several assertions that are hard to read. I want one way to ask for the commands from a given starting command on, so each test states its expected sequence as a single comparison.

Today the fixture has `sent()`, which returns every line of input.log. It also has `sentAfterSetup()`, which calls `sent()`, uses `std::find_if` to find the first line starting with "time ", and returns from there to the end. The co-pilot test has its own copy of the same idea. It calls `std::find` for "?", asserts that it was found, then compares the three lines after it to "xboard", "post", "time 60/60/60". Separately, it checks that the fourth line after it starts with the expected setboard. These are the same question asked with different prefixes and in different shapes.

I'll fold this into `sent` itself by giving it an optional prefix, `from`, that defaults to empty. While reading lines, it starts collecting at the first line that starts with `from`, and after that it keeps every line. An empty prefix matches the very first line, so the plain call still returns the whole log. That makes the setup helper unnecessary, and the white-only analysis test can call `sent("time ")` with its expected list unchanged. I prefer this to adding a third helper, or to keeping the iterator arithmetic in the test. It keeps the filtering next to the file reading and needs no std::find at the call sites.

The co-pilot test needs care, because what follows the setboard depends on when the engine is stopped. So I take `sent("?")` and resize it to five entries before comparing it with "?", "xboard", "post", "time 60/60/60" and the setboard line. One edge case is that the old check was only a prefix match on the setboard. The old prefix ended at "b KQkq", which is the full string I now expect. Exact equality therefore holds only if the engine's setboard line has nothing after the castling field; I should confirm that against what the job actually writes. Another edge case is a missing "?". In that case `sent("?")` returns an empty vector, and resize pads it with empty strings. The test then fails on a clear mismatch instead of on the old ASSERT_NE, which is acceptable.

The tests themselves should pin down the exact command sequences. In the white-only analysis, they check where "force" appears and where the Black replies are played. In the co-pilot, they check the re-initialisation that follows the interrupt, up to and including the new position.